Some command entry points in the engine use an unbraced `if` for their early return: a guard condition that spans two lines followed by a bare `return;`. Every one of these guards should get explicit braces. That matches the project's usual style, and a statement added later cannot slip outside the guard by accident.

In `RefreshCertificateList` and `LoadCertificate`, the refusal guard joins `RefuseUnlessOpen` and `RefuseWhileBusy` with `||` over two lines, and then a `return;` with no braces. The behaviour is correct today. The risk is in the shape: with the condition wrapped across lines, someone could easily indent a new statement under it and believe it is guarded, or add a statement after the `return` and expect it to run only on refusal. The `name.empty()` check directly below already uses braces, so these guards are also inconsistent with their neighbours.

I will wrap each `return;` in braces and leave the condition and its short-circuit order unchanged. `RefuseWhileBusy` is still evaluated only when the port is open. The same pattern exists in the serial-number and clock functions, so I will fix those too. Control flow does not change, so I need no new test. The existing command tests should pass unchanged.